The scene buffer lacks two capabilities. First, embedders cannot adjust a rendering context after the buffer applies its own settings (colour, depth, accumulation, anti-aliasing) but before the context is created. Second, object effects have no way to ask to be drawn once the main render pass is complete, so overlay-style effects cannot run after the scene. Both are needed.

Right now CreateContext builds the context, sets accumulation bits, zero aux buffers and anti-aliasing, then immediately creates either a memory context or a window context. Nothing between those steps lets outside code change pixel-format settings, so a caller who needs a stencil tweak or some other attribute has nothing to hook into. I'll add an optional callback, FContextPreparedHook, invoked with the prepared context just before creation. It fires only when set, so default behaviour is unchanged. Placing it after the buffer's own settings means the hook's choices win, which I think is the point. Tests should check that it runs before creation and that values it sets survive.

For effects, I'll keep a list of T3DObjectEffect pointers that the buffer queues. RenderAfterRenderEffects swaps the list into a local before iterating. That clears the queue, so each registration renders once per pass, and an effect that re-registers during its own Render goes into the next pass instead of changing the vector being looped over. The buffer does not own these pointers, so effects must outlive the pass. The header and the render loop that calls this still need updating, and I need to include basebehaviour.h.